The time-out test for the tool runner fails on slow hosts, such as Wine on a busy machine. It checks that a hanging tool is stopped within fixed wall-clock bounds. Starting and ending a process alone can take seconds there, so the test fails even though the runner behaves correctly. The bounds should allow for the real cost of launching a program on the machine running the test. They should still catch a runner that does not stop the tool promptly.

Today aToolPastItsTimeLimitIsStopped runs a hanging tool with a 300ms limit and expects the run to return in under 2500ms. It then runs a stubborn tool and expects that run to finish in under 300 plus kToolStopGrace plus 3000ms. Both bounds are absolute. At the very end, the test runs a quick tool that sleeps 300ms under a 5000ms limit and checks that it succeeds. Under Wine on a loaded machine, creating and reaping a process costs a lot of time. That cost goes straight into the measured durations, so the upper bounds trip even though the runner stops the tools as asked.

The quick-tool run already measures that cost, so I am moving it to the start of the test and timing it. Whatever it takes beyond its own 300ms sleep is the per-run overhead on this machine. I clamp it with std::max at zero, since scheduling could in principle make it appear slightly negative, and that needs the algorithm header. I add the overhead to both upper bounds. The lower bound on the stubborn run, which exists to prove the grace period is respected, stays as it is, because a slower machine only makes that run longer. I could simply raise the constants instead, but that would weaken the check on fast machines too. Measuring keeps the test tight where launches are cheap and tolerant only where they are not.

One edge case: the quick run is still an assertion in its own right, so if it fails the measured overhead may be meaningless, but the test already reports that failure. Its 5000ms limit also caps how large the overhead can get, since a longer run would time out and fail the quick check. What the test should pin down remains the same: a timed-out tool ends with ToolStop::TimedOut and exit code -1, within the launch cost plus the intended margin.